Several sources and tests no longer match the project's formatting style. Long assertions break at places the formatter would not choose. Some short statements are joined that it would split, and some aggregate tables are packed onto shared lines. Include blocks are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces a noisy diff, and a formatting check would fail. Every affected file should be brought into line with the formatter's output, with no change to behaviour or test meaning. Then later changes carry only real edits.

In the update-command test file, a few `EXPECT_EQ` calls break where the formatter would not. The `bootCanStart` check with `{true, false, false, false}` splits its expected string onto a second line, though the whole call fits within the column limit on one. The `tcp->commandLine` and `start->commandLine` concatenations break after the `.sim` string's `+` / `s +` rather than at the point the formatter fills up to. The `OptionTokens` case table packs two or three `{entry, readBack, tokens}` initializers per line, padded with spaces to line them up in columns. The formatter puts each of those initializers on its own line. None of this is a bug. The content is right, and only the layout differs from what the tool emits.

The cause is plain drift: code written or edited by hand was never run through the formatter, or was run with different settings. I could hand-tune only the lines that look worst. But the aim is for the formatter's output to be the reference, so I apply it file by file and accept its choices as they are. That includes choices I might not pick myself, such as one line per case in the option table and one statement per branch in the `if`/`else if` chains. Hand edits that only approximate it would leave the check failing.

The same pass reaches other files. In the code that parses `--options` and picks among `bootCanStart`, `bootUsbStart`, `bootSerStart`, `bootTcpStart` and `bootEthernetStart`, the single-line `if`/`else` chains become one statement per line. Include lists are sorted, so `temp_dir.hpp`, `QLabel` and `update/netloader.hpp` move to their sorted positions. Trailing comments in table rows and struct members are realigned. The nested window-name lists and the argument vectors in the main-window and update-flow tests are rewrapped. One thing needs care. Reordering includes could in principle expose a header that relies on something included before it, so I'll build to confirm every target still compiles.

No edge case in behaviour applies. Each string concatenation keeps its operands in the same order, and each table keeps its rows and values. The control flow in the option parsing and route selection is unchanged. No new test is needed. The existing ones, including `ExamplesOfTheDialogs`, `EveryRouteOnBothPathStyles` and `OptionTokens`, should pass exactly as before. What should be checked is that running the formatter again over these files produces no further changes.